Albums that contain illustrations open without them being drawn. A stored "TLOAlbumIllust" record is not recognised as a drawable object. It is carried along as opaque data and written back unchanged, so the illustration survives a save but never appears on the sheet face. Users see an empty area where the picture belongs. An album like that should now open with the illustration as a real image object: at its stored bounds, with its picture, and painted when the face is rendered. Older files that were saved while the record was kept as data must come back painted too.

Today an unknown persistent class in a face stream is read into a TKeptObject. That object holds the raw properties it read and streams them back out unchanged. This is what happens to "TLOAlbumIllust" now, because no drawable class is registered under that name. Saving preserves the bytes, but the renderer has nothing it knows how to paint, so the face shows nothing there.

The illustration is really a wizard image that the album editor recognises as one. So the fix is a TLOAlbumIllust subclass of TLOWizardImage, declared with VELLUMO_PERSISTENT and defined next to TLOImage and TLOWizardImage. It is registered in RegisterImageObjectClasses, and NewImageObject should construct it when asked for that class name. I could map the name onto plain TLOWizardImage instead. I keep a distinct class because the name has to round-trip: writing it back as TLOWizardImage would change the file for the editor that still distinguishes illustrations. Subclassing also means painting, bounds and the picture all come from the existing image code for free. The same registration spot gains TLOOLE and TLODecoString, and the decorated-string glyph folder is located once at startup rather than while painting. Those are related pieces of the same work, but this test is about illustrations.

The important edge case is the albums already saved while the record was kept as data. Their bytes must be exactly what a real TLOAlbumIllust would write, or the new class will misread them. A TKeptObject replays what it read, so that should hold, but I want a test that proves it end to end rather than assuming it.

In the test I make a local PersistentClass named "TLOAlbumIllust" whose factory builds a TKeptObject. That reproduces the old behaviour without touching the global registry. I draw a real TLOAlbumIllust with bounds {100, 200, 300, 400} and an 8×8 red bitmap, then write it out. I read it back into the kept object and check that more than three properties were kept, so it is not trivially empty. Next I put that kept object on face 0 of sheet 2 and save the file. The kept object writes its stored properties back out, which is exactly how such older albums were produced.

Reopening the file must give exactly one object, and it must dynamic_cast to TLOAlbumIllust with the original bounds. Then I render the face with RenderSheetFace at 254, which gives one pixel per logical unit. The pixel at (200, 300) lies inside the bounds and must be the red 0xDC0000. The pixel at (50, 50) lies outside and must stay white. That pins loading, class identity, geometry and actual painting together. The test file needs the FaceRendering, PersistentClass and ImageObject headers.